The vector dot-product helper is being renamed from `Dot` to lowercase `dot`. The scoring code and its tests still call the old spelling and need to follow. The tests also convert degrees to radians by hand with inline pi constants, which vary between tests; they should use the shared angle conversions.

EvaluateOrientation calls `Dot` in two places. One is the bin scan, which keeps the first catalogue entry whose dot with the rotated vector `c` is strictly greater than `problem.cosP2`. The other is the final fit, which sums the dot of each refined measured vector with its explaining entry, then computes n minus that sum. The helper's name is now lowercase `dot`, so both call sites need the new name. That is only a spelling change: the strict comparison, the loop bounds and the fit formula stay as they are. I'm not keeping a `Dot` alias, because a single spelling across the code keeps things consistent. Other callers across the project still need a look.

The scoring and refine-rotation tests call `Dot` as well and need the same rename. While I'm in those tests, I'll replace the hand-written conversions with `common::radians` and `common::degrees` from the shared angles header. Today they are written as 3.1415927f/180 in two places and M_PI in two others. The tests still pin down the same behaviour. StrictToleranceTest checks that an entry exactly at `cosP2` is rejected. The fit after refinement must be at least as good as the truth's fit.